The form's checkbox test still decides what a greyed (partially checked) box means: it treats it as unchecked and checks the save state on that basis. That rule belongs to the capture session. The form should only hand the greyed state on unchanged, and its test should pin only that.

Today the test makes the box tristate, sets it to Unchecked and clicks once to reach PartiallyChecked. It then asserts that rig.form.state().SaveDisabled is false and that the save button is enabled. A second click moves the box to Checked, and the test asserts that SaveDisabled is true and save is disabled. Those assertions tie the form test to the rule that greyed counts as unchecked. I want that rule decided in one place, the session, so the form should pass the greyed state on as such instead of folding it into checked or unchecked.

In the form test I keep the widget facts. The click must land on PartiallyChecked, and save must still be enabled afterwards. I drop the SaveDisabled check after that click and the whole second-click step. I also reword the comment so it says that the greyed state reaches the session and that its rule is tested there. I still need to look at whether the session tests really cover the greyed case. If they don't, a test there must pin it, or the rule goes untested.